The global game state mixes gameplay data with application-shell concerns such as the engine and joystick pointers, pause, ship choice and the frame step limit. Platform and shell state should be split off from gameplay state so each has a clear owner and can be reset on its own. Then the headless runners and tests start from a clean state.

Right now playLevels resets only the gameplay state and then hands the headless engine and the null joystick to `game.shell`. That member holds both platform handles and shell state like `paused`, `chosenShip` and `frameStepLimit`. I am splitting these apart. The engine, joystick and joystick-open flag move to `game.platform`. The pure shell settings move into a separate app-level state, `app.shell`, with its own reset. Here the code only touches the engine and joystick, so I rename those accesses to `game.platform`. I also call `resetAppState()` right after `resetGameState()` so a run never inherits pause or ship choice left over from an earlier run in the same process.

Every other place that does the same setup needs the same treatment: the soak runner, the example game, the input runners, the fixtures, the benchmarks and the render tests. The ShellWorld destructor needs it too. Clearing `game.platform.engine` at the end stays as it is. Tests should check that after both resets a stale `paused` or `chosenShip` no longer carries over into the next run.